Every note allocates five extra block-length working arrays on top of its oscillator, bass and click buffers, which wastes memory across many voices. A unison setting outside the expected range can give a voice count of zero or more than two. That divides by zero or reads phases that belong to another oscillator. The filter's resonance feedback is also recomputed every sample even while cutoff and resonance stay put. Notes should sound the same, use less memory, and stay in bounds for any setting.

Right now `allocateBuffers` and `freeBuffers` manage `mScratch`, five arrays of block length per note. They hold the per-block volume levels, filter levels and three cutoff rows for `process`. Those levels run forward frame by frame, so `process` can work through the block in fixed pieces with the working arrays on the stack. The `mScratch` allocation and release then go away here, and the header and process code change to match. In `setUnisonVoices`, rounding x and adding one, then casting to `uint16_t`, lets a negative value produce 0 or wrap around, and a large value produce more than 2. The synthesis indexes `mPhases[2 * k + u]` and divides by the voice count, so I clamp the count to 1 or 2. A NaN input fails the comparison and lands on 1.

The ladder feedback `q / (1.0 - f) + q` only depends on the clamped cutoff and the resonance. I cache it in `OscillatorFilter` together with the values it came from. `clear` must reset the feedback and set the cached cutoff and resonance to NaN, so the first sample after a reset always recomputes. Tests should check that a block longer than one piece renders the same as before, that odd unison inputs give 1 or 2, and that a cleared filter does not reuse stale feedback.